Two problems show up with a real module, where reads take a noticeable time. First, when the patch editor opens on a patch whose data has not been read yet, it shows the new patch number while its name and lists still hold the values of the patch from the last opening, until the read finishes. It should show nothing until the new values arrive. Second, if a timbre editor is closed while it is still reading and the user then clicks "Edit this Timbre" for another part, that click is lost or misbehaves. It should open the editor once, for the part clicked, with that part's values, and write nothing.

In Activate, when PatchDataLoaded() is false, the code clears the history and then calls PatchCommonPatchName(). That call waits for the module while the event loop keeps running. The window already carries the new patch number, but the name field and every combo still show whatever they held before. They are blanked only afterwards, and only if the read failed. So the user briefly sees stale values under a new number. I'll pull the blanking into a local lambda, showNothing. It runs before the read whenever the data is not loaded, and again after a failed read. The success path then fills everything as before. A test should sample the name field and a few combos (the common, rhythm, part and voice-reserve lists) in the middle of the read and expect an empty name and index -1. Then it should check the real values afterwards, that Updating is false, and that nothing was sent.

OnEditTimbre has a re-entrancy problem. Escape hides the frmTimbre, but its exec() does not return until the pending read ends. During that time this window accepts clicks again. A second click calls exec() on a dialog that is already inside exec(), which Qt warns about and cannot do. Changing gintPartNo under a running read would also be wrong.

I could refuse clicks while the editor runs, but then the user's choice is silently dropped. Instead I'll record the latest part in timbrePending_ and return early if timbreRunning_ is set. The outermost call then loops. It takes the pending part, clears the pending value, and runs exec(). It runs again only if another part was picked meanwhile and this window is still visible, because reopening after the patch editor itself closed would make no sense. This is the same "record the newest pick, let the running read finish" approach that frmRhythm's instrument handling uses. Both fields have to be added to the header. Resetting both after the loop keeps a stale pick from carrying over. The cursor reset and the Activate() call happen once, at the end.

The test should close the first timbre editor while its read still waits and then click part 3. It should fail on any "exec" warning, and check that the editor opens exactly once more, titled for part 3, showing that part's values, with nothing written.